Test data for vehicle records is built in several inconsistent ways. Some helpers live in the app directory, others are spread across several support headers, and call sites pass raw positional arguments or hand-build whole files. Tests should build vehicle records and files through one shared set of support helpers, with a simple way to seed the usual two-vehicle setup.

Right now the FremdeAenderungen test pulls AnwendungsUmfeld from app/. It seeds Fahrzeug.bin by passing AnwendungsUmfeld::zweiFahrzeuge() into u.datei, which means every test has to spell out the file name itself. It then builds a replacement file with fahrzeugSatz("6A000001", "RTW 1", 7, "12:00:00", "Wache"). That call mixes an integer with trailing time and location strings, and it hands back one record that is used as the whole file content. Other tests include separate headers like support/Fahrzeuge.h, AktionenHilfen.h and OrteDaten.h just to get similar builders. The record helpers are split up with no shared shape.

I want the environment in support/ with a zweiFahrzeuge() method that writes the standard file itself. I want record builders gathered in support/Saetze.h: fahrzeug(...) takes strings, and fahrzeugDatei({...}) wraps a list of records into file bytes. The CsvTabelle and vehicle-list tests then only need that one header for their record builders. The test's behaviour stays the same. An external edit that shrinks the file to a single RTW 1 vehicle must still show the hint "Fahrzeug.bin wurde geändert - Neu laden?". I should check that the new file bytes really differ from the two-vehicle seed, or pruefen() will report nothing and the assertion will fail.